The arc sample memo decides whether an arc's samples can be recalled or must be sampled again. It does this by comparing what those samples depend on: the view (projection frame, observer, box, pixel scale, size, offsets, display mode) and the arc's own inputs. Nothing today guarantees that this comparison covers every field. A field that is left out, or added later and forgotten, would let stale samples be recalled after that field changes. The memo's key should cover every field of the view and of the arc, and any field added later should join the key without anyone having to remember it.

The memo keys on an `ArcView` and an `ArcInputs`. `ArcView` holds a `kernel::ViewFrame`, the observer, the box, the pixel scale, width, height, offsets and display mode. `ArcInputs` holds M, U, V, t0, t1, n and the pixels flag. Neither struct declares an equality of its own, so the memo's notion of "the same view and the same arc" is probably a comparison written out somewhere by hand; I still need to look at exactly how it matches today. A hand-listed comparison is where a field gets missed. Derived frame quantities such as `rxy2`, `kinv` or the `u`/`v` axes are easy to leave out on the grounds that they follow from the others. A later field would be missed silently, because nothing fails when it is.

I want the comparison to be defaulted `operator==` on both structs, with the memo keying on those. Then the language compares member by member, and a new member takes part by itself. The comment on `ArcView` should say so, so the next person adding a field knows it counts. A defaulted equality needs its member types to be comparable too. `kernel::ViewFrame`, `kernel::Point3` and the box type may need their own equality for this to compile, so I have to check them.

One edge case is that equality on `Real` is exact. A field that drifts by rounding then counts as a change and the arc is resampled, which is the conservative outcome. A NaN never compares equal, so it would always resample, which is also harmless.

The test should pin down the behaviour, not the mechanism. For each field on its own, I start a fresh `ArcSampleMemo` and pass `MemoView()` with `MemoArc(0)`. Then I pass again with one field changed and expect the arc to come back not recalled, `{false}`. I cover a representative component of each frame vector and each scalar of the frame: observer, centre, sight, rxy2, rxy, r, kx, ky, kinv, u, v. On the view itself I cover the observer, three box edges, displayMode, pixelsPerUnitX, width and offsetY. On the arc I cover components of M, U and V, plus t1 and n. Using a fresh memo for each change keeps one case from leaning on another. Labelling each failure with its index makes a missed field easy to find.